The helper that builds a shell-style drop handle lives only inside one test file. Other tests also need to hand the playlist window a file drop the way the shell does, so that helper should move to the shared test support code and be usable from any test.

At present dropOf is local to one test file. It takes the project's texts alias and pulls in shlobj.h for DROPFILES. It builds a GHND global block that holds a DROPFILES header. pFiles points just past the header, and the ANSI paths follow, each ending in a NUL, with one more NUL closing the list. Since the test helper header already shares things like pumpUntil and sentToPlaylist, I'm moving dropOf into that support file and declaring it in its header. Copying it into each test that needs it would let the copies drift apart.

Some things have to move with it. The parameter becomes std::vector<std::string>, so the header doesn't need the test-local alias. The shlobj.h include moves to the support file and leaves the test. The header comment should say that the receiver frees the handle, since the caller hands it over. The behaviour stays the same, so the existing drop tests should keep passing unchanged.